On the cutting maps, a part whose allowances (gp1, gpk1, gp2, gpk2) make its finished size differ from the size it is cut to shows only the cut size. The map should also print the finished size, as "чист." followed by length x width, under the piece's label. This only makes sense when the piece is drawn large enough to hold that line.

Today drawPiece copies the label and form from the layout, works out the marks with marksFor, sets grain, and adds no finished-size line. I plan to work out finished1 = g1det − gp1 − gpk1 and finished2 the same way on the other side. When either differs from the cut size, the label form is Full and the row is not a remnant, I add a label one line (14 px) below the first label. For numbered printouts it sits at rect.x() + 30 so it stays clear of the rotated width; otherwise it lines up with the first label. It uses the Numbered or Caption font to match the printout. I only add it when the rect is at least 60 high and the text fits before the right edge by kCharWidth per character, so small pieces keep just their number. Plain parts with no allowances get nothing extra.

The test should check both Kr1 and Kr5. It should pin the exact text "чист. 996x569.5", including the fractional value. It should check the line sits first.y + 14, and that neither the plain part nor a 100x60 part with allowances gets a "чист." label.